The benchmark measures a plain, synced write of the exported spreadsheet's bytes as the baseline for the export. That timing is written inline here, and the contracts benchmark now needs the same baseline. The wanted outcome is that both benchmarks time the write the same way, so their export ratios can be compared.

Today `misura` reads the spreadsheet into `foglio`. It then times, best of `kRipetizioni`, a lambda that removes `copia.xls`, opens a `QFile`, writes, flushes and calls `::fdatasync` on the handle. It also ignores whether `open` succeeded. Because of that fdatasync call this file includes `<unistd.h>`. The shared benchmark header now provides `scritturaSincronizzata`, which does the same remove, write, flush and sync, and returns early if the open fails. The contracts benchmark times its export against a plain write through the shared helpers. I could keep the inline copy, but two versions of the baseline could drift apart, and then the ratios would no longer compare.

So the lambda becomes a single call to `scritturaSincronizzata(copia, foglio)`. The `<unistd.h>` include goes away here, since fdatasync is now called only from the header. That header needs to make `::fdatasync` visible itself, and I should check that. The timing loop, the `copia` path and the returned `Misura` stay as they are. A quick check is that the benchmark still builds and prints a write time close to before.